Drawing one frame of a filmstrip bitmap, such as a knob strip, forces the whole picture file to be decoded, even though only a handful of rows are ever shown. For skins with tall strips at 2x this costs memory and decode time the first time any frame appears, and it counts against the skin's picture budget. The wanted behaviour: when a bitmap is drawn pixel for pixel, only the rows actually drawn need to be available. Scaled drawing must still look exactly as it does now. A frame drawn from partial rows must match the whole picture pixel for pixel.

Today `drawBitmap` picks the platform bitmap for the drawing scale factor and bails out if it has no surface. It clips to the bitmap's own area, translates and scales, and sets `pb->getSurface()` as the source with NEAREST filtering when the device scale is 1 and GOOD otherwise. Asking for the surface is what makes a picture decoded on demand decode in full, whatever small part is drawn. The fix is to tell the platform bitmap which rows are wanted, so it can hand back a band along with the picture row that band starts at.

The row range comes from the clip. Since `clip` is already bounded to `area`, the top row in bitmap pixels is floor((clip.top − area.top)·s) and the bottom is the ceiling of the same for clip.bottom. I pad both by 2 and clamp to [0, height] so rounding at the edges never leaves a missing row. I considered always requesting a band, but under scaling the GOOD filter samples neighbouring pixels. A band would change which pixels are sampled at its edges, and so the output would depend on which rows happen to be held. So I only narrow the range when drawing unscaled and ask for all rows otherwise. The deviceScale computation moves up, and its comparison becomes one `unscaled` flag shared by the row choice and the filter choice.

The returned surface is placed at (0, firstRow) in bitmap pixel space, so picture coordinates stay the same and the existing PAD extend and clip keep working. A null surface returns before `cairo_save`. The early check on `getSurface()` goes, because calling it would force the whole decode. The interface gets a default `getSurfaceForRows` that returns the whole surface with firstRow 0, so every other bitmap behaves as before. `std::clamp` needs `<algorithm>`.

Tests should pin down several things. Drawing one frame at 2x decodes only a band, not the whole file, and a second bitmap of the same file reuses that band. Drawing another frame ends up decoding the file once, whole. A frame drawn from its own rows matches the whole picture exactly at 1, 1.5 and 2 scale, using rows of distinct colours so that any offset error shows.